When the series store outgrows its memory budget, it writes every record to its temporary file at full size (112 bytes), phases included. When the run does not keep phases, those phases are always zero, so nearly half of every spilled record is wasted disk space and I/O on large runs. Spilled records should take less room when phases are not kept, and still come back exactly as they went in: same series order, kinds, value counts, frequencies and magnitudes, with phases zero when not kept and intact when they are.

Today `SeriesStore::add` flushes `buffer_` with one `write_at` of `buffer_.size() * kRecordBytes` bytes. `visit_spilled` lays out per-series groups at `group.records * kRecordBytes` apart, and `distribute` writes pending records at `group.offset + group.filled * kRecordBytes`. Every record on disk is therefore a full `StoredRecord`, including the phase array. When phases are not kept, the collector leaves them at zero, so those bytes carry nothing. The phases sit at the end of the struct, at offset 64, so a record without them is simply its first 64 bytes. I add a `static_assert` on `offsetof(StoredRecord, phases) == 64` so that a later reordering of the struct cannot silently break this.

I keep a per-store file record size, full by default and set to `offsetof(StoredRecord, phases)` through a setter that must be called before the first add. All file I/O goes through two helpers. When the size is full, they call `write_at` and `read_at` directly, so the kept-phases path behaves as before. Otherwise they pack or unpack through a reusable byte buffer in chunks of `kChunkRecords`, copying the 64-byte prefix and zero-filling the phases on the way back. I considered a separate on-disk struct, but a prefix copy needs no second layout to keep in sync. Every offset calculation that used `kRecordBytes` for the file has to use the new size instead, including the reads during visiting, which I still need to go through. `spill_end_` must advance by the file size. `ByPointFamily::open` should tell the store whether phases are kept, using `options.phases`.

The test should run both modes with a 64-record budget and 1000 records spread across 7 series, so that spilling really happens. It should check that `spilled_bytes()` is nonzero and a multiple of 64 or 112, then visit in a shuffled series order. Every field must round-trip exactly, with phases zero when not kept and intact when kept.